Closing the progress window during a run is probably handled the same as pressing cancel, so the run gets marked cancelled. Closing should end the run but treat what was written so far as finished and delivered. Only an explicit cancel, or running out the pump budget, should mark the run cancelled.

Right now Pump ORs the bool from platform::PumpMessages with a pump_budget countdown. Either one sets diag.cancelled to 1 and throws RunEnded{1}. A bool cannot say why the pump wants to stop, so a closed window has to look like a cancel. I'll make PumpMessages return a three-way platform::PumpResult: kNone, kCancel or kClosed. The backends then have to return it. The console one maps a taken stop request to kCancel and otherwise returns kNone. Any other backend that can report a closed window still needs a look. I'm keeping the budget rule as it is: it only counts down when the pump reported nothing, which is what the old short-circuit did, and when it reaches zero that counts as a cancel.

I'll use a switch with no default, so the compiler can flag an enumerator that isn't handled. kClosed and kCancel both throw RunEnded{1}. They differ only in whether cancelled gets set. Tests should check four things. A closed result throws but leaves cancelled unset. A cancel result sets it. The budget reaching zero sets it. The budget is not decremented when the pump returns something.